Tests with their own leading output rows, such as the one-variance chi-square test, each repeat the same per-analysis-type tail: sample size and actual power, effect, power, alpha, beta. Each test should reuse the shared standard list's type-specific part so the tail stays consistent.

Today StandardOutputs in the outputs file builds one list: noncentrality, critical value and df, followed by what each analysis type solves for. A test like PowerChiOneVar cannot use that list because its leading rows differ (lower and upper critical chi-square, then df). So it hand-writes a switch over kAPriori, kSensitivity, kPostHoc, kCriterion and kCompromise in both BuildOutputList and GetOutputs, duplicating the shared logic. I plan to split that tail into a TypeOutputs helper. StandardOutputs will prepend the common three rows to it, so the standard lists keep their content and order.

I will add AddTypeOutputs and SetTypeOutputs on PowerAnalysis so a test can emit its own rows and then the shared tail. The sensitivity row needs a look. The old code passed kRatioVar1Var0Id with effect-size formatting, so I must check that the shared effect kind resolves to this test's effect id. A test should pin the full ordered row list for each analysis type.